Every GUI test file repeats the same set-up. Each one sets `setQuitOnLastWindowClosed(false)` in its own `initTestCase`, sets the fake clock in one step and starts in another, and builds lists of past-entry titles by hand. New test files copy all of this. A missed line means a test that ends too early or fails in a confusing way. Test authors want a fixture that does the common start-up work itself, so each test file only states what is special about it.

Today `TestMainWindow` has an `initTestCase` that only sets `qApp->setQuitOnLastWindowClosed(false)`, and the startup, greetings and music tests do the same. `Program()` sets `fx.clock` to `kStart` and then calls `fx.start()`. `listed()` walks `past()->list()` item by item to collect the text. None of this is specific to the main window. I am moving the support code into a `program_fixture.h` header that the GUI tests include in place of `gui_support.h`.

`start()` will take options, with `now` as a designated initializer, so the clock is set before anything reads it. This matters because the greeting labels are already filled before the first timer tick. Setting the clock as a separate step leaves room to forget it or to do it too late. The fixture also has to take over the quit-on-last-window setting, probably when it starts or is constructed. Otherwise closing the last window would end the test run, since Qt quits when it sees the last window go, while the program is meant to end on the main window's signal. I still need to check that the setting is in place before any window closes.

The title collection becomes a shared `listedTitles(PastEntriesWindow*)` helper. Calls with no arguments, `fx.start()`, must still work. The existing tests, such as the toolbar and past-entries ones, should pass unchanged and confirm that the behaviour stays the same.